When the program starts and no serial port is open, whether because none is configured, the device path doesn't exist, or the port won't open, the terminal area is just blank. The Enter-key hint only appears while a port is open, so a new user gets no clue why nothing happens. While no port is open, the terminal should say which port is set, why it isn't open, and that another port can be chosen in the "Port" box above. The text should follow the German/English language setting. Once a port opens, the usual Enter hint should come back.

Today TTerminalHint is a mouse-transparent label centred over the terminal. AttachFirstLookHint creates it, sets its text from FirstLookHintText, which is German for "Deutsch" and English otherwise, and wires it to the port. portOpened shows it unless a byte has already been seen, portClosing hides it, and firstByteArrived hides it for good. setHintText updates the text when the language changes. Nothing in this covers the case where the port is not open, so the label just stays hidden and the user faces an empty terminal. That is exactly the situation where a pointer to the Port box would help most.

I'll give the label a second mode, portUnavailable(text), which sets the text, re-centres and shows it. A flag, m_noPort, records that this mode is active. I don't want a second widget stacked over the terminal, because the existing label already handles centring, accessibility and mouse pass-through. The catch is that setHintText can be called while the no-port text is up, for example on a language switch. So setHintText stores its text in m_hintText and only applies it when no no-port message is showing. portOpened clears the flag and restores the stored hint, so the Enter prompt returns once a port opens. The explanatory text lives in a free NoPortHintText(devicePath, language) and follows the same "Deutsch" rule as the existing hint. It distinguishes an empty path, a path that doesn't exist according to QFileInfo::exists, and a path that exists but didn't open.

On timing, I'll attach the check after the existing wiring. A queued lambda re-checks port.isOpen() and shows the no-port text only when the port is closed. It fires on TComPort::closed and on editTextChanged of ComboBox1 and ComboBox2, which I take to be the port and language boxes. Queued delivery matters because the port reacts to the box change first, and the port's open state has to be settled before I read it. A QTimer::singleShot(0) covers the start-up case. The start-up open may happen after AttachFirstLookHint, and I'd rather check once the event loop has run than guess the order. If the port is open when the check runs, it does nothing, so a successful open is left alone. Because the lambda is connected with the hint as context, the connections die with the hint.

There are some edge cases. A language change while the port is closed should refresh the no-port text, and listening to ComboBox1 handles that. When the port comes back through the new replug watcher, it opens, and portOpened restores the hint. I should check that the replug path emits whatever portOpened is wired to. After the first byte has arrived, a later close still shows the no-port text. That seems right, since the port is gone. On reopen, m_byteSeen only stops portOpened from calling show(); the label is still visible from portUnavailable, so the Enter hint shows.

Tests should cover each case. A form with an empty port path should show the "No serial port is set" text. A nonexistent path should show "there is no such device". A path that exists but won't open should show "it cannot be opened". Opening a port should bring back the Enter hint. Switching the language to Deutsch while closed should give the German no-port text. A setHintText call while closed must not overwrite the no-port text.